The header-recognition interface does not let other code ask which standard fields a header text matches, or with what score. It also hides the alias list and qualifier words that header detection relies on, and leaves the cell primitives undocumented. Column mapping and type detection need these as one shared, documented contract so that results stay consistent and testable.

Right now the header declares `detect_header`, `effective_header` and the cell primitives `_norm`, `_norm_text`, `_celltype` and `_coltype`, with no word on what they normalise, how a kind is chosen or what happens on ties and empty input. The new matching code for column assignment and type detection scores header texts against schema aliases. Header detection probably already counts hits against the full set of normalised aliases and the qualifier words of two-row headers, but callers cannot reach either. I am declaring accessors for both, plus `_match(header, schema)`. It returns (field name, score) pairs, best first, and equal scores keep the schema's field order. This gives one definition of matching that callers and tests can share, instead of each caller copying it.

The comments pin down behaviour I need to keep stable. `_norm` drops white space and a fixed set of punctuation. `_celltype` gives no kind for null or empty text. `_coltype` looks at at most `sample` typed cells, breaks ties toward the kind counted first, and returns none when nothing is counted. Tests should cover an exact alias match scoring highest, substring matches scoring lower, the order of equal scores, an empty header giving no fields, and the tie and empty cases of `_coltype`.